Re-importing a relay into the Claude Code settings silently overwrites a connection the user has changed by hand. If someone edits the relay address (env.ANTHROPIC_BASE_URL) or the token (env.ANTHROPIC_AUTH_TOKEN) after the toolkit wrote them, a later import replaces their edit without warning. The official restore already refuses in this situation. A re-import should refuse the same way, with the same hand-edited message naming the path, and leave both settings and ownership record untouched. A first import, with no prior record, should still take over whatever the settings hold.

Today the only hand-edit guard I have is checkProviderSlot. It looks at the section's "quorvex" slot. If that slot exists and ownership.matches fails, it returns the Chinese "已手动修改" error. The official restore for Claude Code already refuses on a hand-edited connection. The import path, though, appears to write the env keys again without checking that what it owns is still what it wrote. So a user's own relay host or a token they typed in gets clobbered. I want the import to consult the ownership record for specific paths first.

I'll pull the message into a HandEdited helper so both checks report the same text. Then I'll add checkOwnedUnchanged, which walks a list of paths. For each path it skips cases where the record has no entry, or holds an empty value, which means the toolkit never owned it. It also skips paths that are now absent from the settings, and paths that still match. Anything else is an error. Skipping when there is no record is what keeps a first import working: pre-existing user values in env.ANTHROPIC_BASE_URL get taken over. I think per-path checking beats reusing the slot check, because Claude Code's connection lives in flat env keys, not in a named provider slot. The Claude Code import staging probably needs to call this with the base URL and token paths before writing. I still need to check where the restore does its own comparison, so the two stay consistent.

The test loops over both paths. Each case imports, edits the written value by hand, snapshots the ownership file, then stages a re-import with a different model and key. It asserts three things: staging fails, the message names the exact path, and neither the settings nor the ownership file changed. A final case starts with no record and a foreign base URL. It asserts that the import replaces the URL with the relay origin.